Every concrete model class, KXModelObjectScreenJump among them, hand-declares the same trio: a static create(), a static createCopy(const T&), and a clone(bool deep, bool registerClone) override. This is repetitive and easy to get subtly wrong in new classes. Declaring the factory and clone surface should take one line each, the same way identity already does, without changing behaviour.

KXModelObjectScreenJump declares three things that many model headers repeat almost word for word. The first is `static std::shared_ptr<KXModel> create()`. The second is `createCopy(const KXModelObjectScreenJump&)`. The third is the `clone(bool deep, bool registerClone) const override`. The only thing that differs between classes is the type name. The class already uses KX_MODEL_IDENTITY for its identity boilerplate. The natural fix is to do the same here: use KX_MODEL_CREATE and KX_MODEL_CLONE macros placed next to it, before `public:`.

That placement matters. If the macros do not open their own public access section, these members become private. So the macros probably need to open their own public section, and I will check that. I am keeping this class's own declarations as they are: the name constructor, the copy constructor, kDefaultObjectName and the collisionShape() override. The same swap goes across the other model headers. The matching out-of-line definitions of create, createCopy and clone in the source files probably have to be removed or folded into the macros to avoid duplicate definitions. A test should check that create() returns an instance with the default name "Menu Jump". It should also check that clone keeps the dynamic type and copies state, including the jump object's own collision shape.